The sign-during-send bench sets up its networked kiosk by hand: it copies the template, writes the data paths and network settings, and assembles the application context itself. Other benches and tests repeat the same steps, so they can drift apart. When a sign is refused, the bench only increments a counter, so a nonzero refusal count gives no clue to the cause. The trainees it seeds also carry IDs one character longer than intended. The wanted outcome is that this bench is set up like the other networked-kiosk benches, that the first refusal says why it happened, and that the seeded IDs have the intended length.

Right now `signingDuringSend` builds a kiosk home in a temporary directory. It copies the template file and makes it owner read/write. It points the four location settings at a `data` folder, creates that folder, and turns on `UseNetDB` with the given connection. It then builds an `AppState`, a `SettableClock`, a `ScriptedPrompter`, a `TDM` and an `AppContext` by hand. The multi-kiosk bench and the offline-loop test do almost the same thing, so I want one shared layout step and one shared program context. Here that means calling `LayOutNetworkedKiosk` on the paths and returning 2 if it fails, which matches the existing failure exit when the working database doesn't open. After that I build a `ProgramContext` on `paths.programFolder()` and take `dm` and `ctx` from it. I still need to confirm that the layout helper creates the `data` folder, because this bench used to do that itself and the other bench did too. I also need to check that `programFolder()` resolves to the same directory the paths were built from.

I won't try to make the bench fail hard on refusals, because it is a timing measurement. Instead, `signNext` keeps counting refusals but prints to stderr on the first one. The condition checks for a tone other than `Stored` and uses a post-increment compared with zero. That means every refusal is still counted, but only the first prints its result title and the identification's `errorText`. A run with thousands of signs then can't flood the output, and one example is usually enough to find the cause.

The seeded Booking IDs are built as a prefix followed by `lpad(p::text, 8, '0')`. With the prefix `B10` they come out eleven characters long, while `IDNO` is `P` plus nine digits, ten characters. The kiosk types the last five digits through `PadNumber(next++, 5)`. Changing the prefix to `B1` gives ten-character IDs. That is probably the shape identification expects, and the wrong length was probably behind the refusals. I should check against the identification code that a ten-character ID whose tail matches the typed five digits resolves to exactly one booking.

To verify, I'll run the bench against a live server and expect a refusal count of zero with nothing printed on stderr. If a refusal still happens, the printed title and error text should be enough to explain it. The other bench and the offline-loop test should keep working on top of the shared helpers.